Naming of decoded output files is spread out. The layout code bakes the file suffix and extension into each layout file. A separate helper turns that into a path. The sinks learn afterwards, through a setter, whether a name template is in use. The cue sheet path is derived from the audio path after the fact. The planned output paths and the files actually written should come from one naming rule, so the preview can never disagree with what extraction writes.

Right now `layoutFiles` takes an extension and stores a ready-made suffix like "-[L-R]-24-96000.wav" in each `LayoutFile`. `layoutFilePath` either appends that suffix to the base or fills the template fields. `plannedOutputPaths` then calls `cueSheetPath` on the result. The sinks get a bare base path plus a later `setTemplated` call, so each sink probably repeats the naming itself. Store mode builds its own "-[channels]-bits-rate" string in `storeSuffix`. That gives three places that know the name format. I want the layout to describe only slot, channels, rate, bits, mask and names. Naming should live with the other naming code as `layoutFileName`, which returns both the audio path and the cue sheet path, the latter empty when unmarked. A `FileNamer` callback built once per extraction from the options goes into `FlacSink`/`WaveSink` in place of the base path. `setTemplated` goes away. I share `fieldsSuffix` between store and decoded names and move `fillFileFields` next to it.

An edge case is the cue sheet for templated names. It becomes the filled stem plus ".cue" rather than something derived from the audio path. I need to check that this matches what `cueSheetPath` produced. The sinks must now read `cueSheet` from the namer instead of computing it. Tests should pin the plain and templated paths for groups, merged, split and downmix layouts. They should also pin that the cue path is empty when unmarked, and that planned paths equal the paths the sinks write.